Everything in the project lives flat in the top-level orvane namespace, and the code that is really the database layer answers to the name db. That makes it hard to see which layer a call comes from. The code is being split into named namespaces: app for the shared application state and its helpers, store for the database, and credentials for the credential commands. Once that lands, the credentials benchmark must still build and measure the same work. Its calls to the state, the migrations, listing, policy hashing and refresh have to reach them under their new homes.

The benchmark builds an in-memory state and fills it for the list benchmarks. It also drives refresh against moto. It names the application pieces without any prefix: AppState, with_db, migrate, credentials_list, policy_hash and refresh_credential. It reaches the connection type as db::Connection. Names from store, aws, json and benchmark were already qualified. The bare names resolved only because everything sat in one namespace, or because the file brings that namespace in. I still need to check which of the two it is, but either way those lookups break once the code is split.

The other sources now open namespace orvane::credentials. In them, refresh_credential takes an app::AppState and calls app::lock_credential, and with_db callbacks take a store::Connection. The insights benchmark already calls app::setup_state and app::with_db. So the new homes are AppState and with_db in app, Connection and migrate in store, and credentials_list, policy_hash and refresh_credential in credentials. I'm inferring migrate's place from how the others moved. I should confirm it against the store header before relying on it.

I'll spell each name with its namespace at the point of use rather than add using-declarations or a blanket using namespace at the top. The insights benchmark already does it this way, and full names keep the layer visible, which is the whole aim of the split. A using-directive would bring the flat lookup back through a side door. It could also make names clash between app, store and credentials, since the credentials file already refers to a store::AccessKey and a local AccessKey-related AwsKeyStatus. The local variable named app in the benchmarks sits next to the namespace app. Inside those functions, app::AppState written as a type in the declaration resolves before the variable exists, and the later uses are plain calls on the variable. In managed_in_moto, though, the parameter is named app. There, app::with_db inside the body still finds the namespace, because lookup of the name before :: considers only namespaces, types and templates whose specializations are types, so the parameter is passed over. The parameter can keep its name, with no rename and no orvane::app::with_db qualification needed.

app_error_display and check stay unqualified here, and the insights benchmark uses app_error_display the same way. So it probably stays at the orvane level or is still reachable, but that should be confirmed when building. Status and ORVANE_TRY are unchanged. The with_db lambdas now take a store::Connection and grow their indentation because the prefix shifts the call. The body, 5000 credentials with two keys each inside one BEGIN/COMMIT, stays identical, so the numbers stay comparable.

Apart from this file, the insights benchmark and the credentials sources are moving together. Anything else that includes these headers, such as tests and the command wiring, will need the same qualification. A full build will flag those places.

The check is that the benchmark compiles and runs without any skip. BM_CredentialsList should still see 5000 items. BM_CredentialsListText should still produce JSON. BM_RefreshCredential should refresh against moto with the policy hash computed through credentials::policy_hash, and no error should be reported through app_error_display. The numbers should line up with earlier runs, since only names changed and not the work.